Files with one very long line make the text window hang, so the editor now shows such a line broken into screen pieces. Find and replace has to keep treating that line as a single line. A word that sits across one of those screen breaks must still be found and replaced. The result must not gain or lose line breaks, and the selection must land where it would in an ordinary document. Today the find-and-replace tests only run against plain and rich documents typed into a new window. That leaves this case unchecked, and a regression here would silently corrupt a user's file.

Right now searchAndReplace_data gives every row two variants, selected by a bool "rich". searchAndReplace makes a new document with newDocument(rich) and fills it with setPlainText. It marks the document unmodified, calls FormActivate, selects, runs FindOrd or ErstatTekst, and then compares the marked text. A document built that way never has a long line, so the new piece-wise display is never exercised by any search or replace test.

I'll change the bool to a three-way kind: plain, rich and long line. The row helper then emits three named rows instead of two. Looping over kind/suffix pairs keeps the row names readable. Using an enum class as a test column should work with QFETCH on Qt 6 without registering it, but that still needs a look if the build complains.

A long-line document can't be made the way the other two are. The pieces are made when a file is loaded, in PlainEdit's loadFromFile through showText, and not by setPlainText on a fresh window. So for that kind I'll write the text to a file with program.writeFile and open it through mainform->funk->openwin, which needs the Funktioner header. I take the window from mainform->activeDocument(). I'll also verify editor()->hasLongLines(), so the row can't pass quietly as an ordinary plain document. The file is freshly opened, so it should already be unmodified, and the existing checks on isModified and docModified still apply. I skip FormActivate there on the assumption that opening makes the window active. That is probably right, since activeDocument returns it.

The padding has to do two jobs. It must push the row's text to where a piece break falls, and it must not change what the search sees. Soft hyphens suit this. They aren't letters, so "word" matching at the edges behaves as with no padding. They also aren't spots the piece-breaking would prefer, so the break should fall at the fixed length rather than being pulled back out of the text. I'm putting 11,998 in front and 1,000 after. I expect that to push the text past about a dozen breaks so that a break lands inside it, though the exact spot depends on the piece length. I'll put that reasoning in a comment.

The selection and the expected result both shift by the padding. setSelection takes lead.size() plus the marked start, and the comparison wraps the expected mark in lead and trail. For plain and rich the padding is empty, so those rows compare exactly as before. The comparison relies on editor->text() and selectionStart() reporting positions in the logical text, without the inserted piece breaks. That is precisely what the test should pin down: a match that straddles a break, a replacement that changes length across one, and backward search and replace-all over the pieces. If text() leaked the piece newlines, every long-line row would fail in a visible way.

The same rows now run three times, including "case", "word" and "all". I don't need new data rows because every existing expectation carries over unchanged. Other test files are also being trimmed alongside this change. The long-line display gets its own veryLongLine test in the text-window suite, so here I only need the search behaviour.